The startup report of how long the first page took ("first page: … ms" and whether it was shown) can go missing when the browser has page scripts turned off. It should print every time, whatever the page's script settings, so that startup timing stays measurable.

Today ReportFirstPageWhenAsked sets its `reported` flag and then calls runJavaScript with only a script and a callback. That overload runs in the page's main world. The script's value is ignored: the callback exists only to print the elapsed time and the loaded/not-loaded line with the address. If the page's settings switch script off, a main-world script probably never gets to run. The callback may then never fire. Because `reported` is already true by then, nothing ever prints.

I'll keep the round trip, which probably serves to wait until the renderer has answered. I'll pass QWebEngineScript::ApplicationWorld, a world of the program's own that the page's script settings do not affect. That also needs the QWebEngineScript include. I prefer this to turning page script back on or printing straight away, since either would change behaviour or timing. The test helpers are moving to the same world for the same reason. A test should load a first page with script off and check that both "first page" lines still appear.